A very long text in a report, such as one event log line of several thousand characters, a long note, a long drive setting in the overview's comparison, or a long box entry, makes laying out, previewing and printing the report slow. The work grows much faster than the text's length. It gets worse when the text runs over several pages and is broken into lines again for each of them. Any report should break a long text into its lines at a cost that grows only with the text's length, and the text must still read whole across its pages.

Today the painter breaks a text into lines with `wrapped`, which asks `fitted` for the longest start of the rest that fits the width. `fitted` first measures the whole rest. If that does not fit, it binary-searches over prefixes, measuring `text.left(mid)` each time. Every probe measures a prefix that can be as long as the whole remaining text, so finding one line costs roughly the rest's length times a logarithm. Over all lines that is quadratic in the text's length. `rest.remove(0, …)`, and the one-character removals of blanks after it, shift the remaining string again and again as well.

The second cause is repetition. `cellText`, `memoLines` and `boxColumns` return freshly wrapped lines every time they are called. Layout calls them to count lines (`rowLines`, `blockHeight`) and painting calls them again for each page. A text that runs over three pages is probably wrapped many times over. `shownText` also builds a copy of every text, even when it holds no tab or control character.

I want each text wrapped once, in a fixed order: the items first, then the column header's blocks. Within that order, a memo's lines, a box's entries (entry by entry, with the columns side by side) and a row's cells that hold text. The painter keeps only where each text breaks and rebuilds a line from the source on demand. That fits the class's promise that a long report never holds more than the page being painted. The promise just widens from page breaks to page breaks plus line breaks. So the helpers change shape. `cellText` becomes `cellWidth`, and `memoLines`, `blockHeight`, `boxColumns` and `paintBlock` take the number of the block's first wrapped text. Memo painting gets its own `paintMemoLines` so a memo can be split across pages. The line search itself has to measure only starts about as wide as a line rather than the whole rest. Making `fitted` cheaper alone would still leave the per-page rewrapping. Caching alone would still leave the quadratic first wrap, so both are needed.

The old behaviour has to survive the rewrite. An indented first line keeps its indent and is not broken inside it. Blanks at a break or at the end form no line of their own. When not even one character fits, each line holds one character. A width of zero or less means no wrapping. A text that fits keeps the blanks that reach the column's edge. `shownText` should return the text itself when it has no tab and no `QChar::Other_Control` character, and only otherwise build the cleaned copy.

To make the cost testable without timing anything, the wrapping code needs a counter of characters measured. The test reads it before building a `ReportPainter` and after `testing::reportWords` has laid out and painted every page.

The test covers four paths. The first is an event log line on A6 paper via `PLAIN_TEXT_DOCUMENT`, running to at least 3 pages. The second is a drive setting in an overview with `renderMode` 2, running to at least 2 pages. For that one I clear the column header and the captions, because the header repeats on each page and would split the words. The third is a note on A6, running to at least 3 pages. The fourth is a 1508-character box entry in a title band, on one page. The text is made of five-letter words, 4000 characters long. Each case checks three things: the page count, that the report's words contain the text simplified, and that no more than 8 times the text's length in characters is measured.